The limits on how far resolvedPath() walks and how many links it follows are declared under generic names like maxLinks directly in the corvanta namespace. Every includer gets them, so they can clash with other code. They should be clearly tied to path resolution, with their values unchanged.

Right now the header declares maxLookUps (4096) and maxLinks (40) as inline constexpr ints at namespace scope. resolvedPath() uses them in two places: the walk loop stops once lookUps reaches maxLookUps, and link following breaks when ++links exceeds maxLinks. The values are fine, but the names are short and generic. Any other header in the namespace that wants its own maxLinks or maxLookUps would collide, and a reader seeing a bare maxLinks cannot tell it belongs to path resolution. I could prefix each name, but I would rather group the two limits under one struct with static constexpr members. In C++17 those members are implicitly inline, so there are no definition problems, and call sites read as the struct's name plus the limit name.

The implementation's two uses need qualifying, and any other users of the old names still need a look. The comment on resolvedPath() should name the struct. A test should confirm the bounds hold. A chain of more than 40 links should stop resolving. A path longer than the look-up limit should keep its remainder as written.